The Daybook RSS tests no longer fit the shared test support. The loopback HTTP server used by the tests is being rewritten: it serves from the test's own thread, lets each test choose the reply, and records each request's method and path. The default network of a Daybook test run is also becoming the real network with short time-outs. The RSS tests must keep checking the same behaviour with this support: rows in document order, the requests made, the failure message on a closed port or a silent server, and no request for refused addresses.

Today `TLoopbackFeedRun` builds its server from a complete HTTP answer made by `HttpAnswer` (status line, content type, body) and points the feed at `Server.Url(path)`. The tests read `Requests()` as raw request text, checking that it starts with the GET line, and call `Connections()` as a method. The silent server is built as `TLoopbackHttpServer("", true)`, and the closed port comes from `ClosedLoopbackPort()`. The tests that script replies construct `TDaybookRun(folder)` and rely on its built-in fake, filling `run.Net.Replies` and reading `run.Net.Requests`.

The new server in `loopback_http` works differently. It listens on a free loopback port and serves from the thread that made it. That works because the network service waits for its worker in an event loop on the calling thread. The reply comes from a `Respond` callback that returns a `TReply` with a status, a body and a `Silent` flag. `Requests` becomes a field holding `TRequest` values (method, path, body), `Connections` becomes a field, and the base address comes from `Origin()`. The run's `Net` member is becoming a `TRecordingNet` over the real network with `TestNetLimits()`, probably so that the update check, which `UPDateAPP` now runs as the main window is made, can be tested against a loopback service. Every use of `run.Net.Replies` therefore breaks, because that object no longer has scripted replies.

For the loopback feed tests, the constructor will take only the body and install a `Respond` that returns a 200 reply with that body. The old content types do not carry over. The Atom test only needs the reader to parse the document and find no RSS items, so it should not depend on them. I will replace the raw prefix check with separate assertions on `Method` equal to "GET" and `Path` equal to "/feed.xml". For the silent server, `Respond` returns a reply with `Silent` set. For the closed port, I will create a server, read its `Port()`, then `Close()` it. That avoids keeping a separate helper. There is a small chance that something else takes the port in between, which seems no worse than before.

The tests that script replies should keep a fake network rather than move to the recording one. The refusal test has to prove that no request is made even when the fake would serve the feed, and the click test needs exact replies, including a body that is not XML. I will declare a local `TFakeNet net` before the run and pass it as `TDaybookRun(folder, SampleMorning(), &net)`. The support comment says a given network must outlive the run, and declaring it first makes sure it does. This now also includes the empty-table test, since its "no request" assertion should read the fake.

With the fake passed in, the update check at start-up also goes through it. That check does nothing when no update service is configured. I still need to confirm that a fresh program folder configures none, because otherwise `net.Requests` would not start empty. The silent case still relies on `RequestMilliseconds = 300` and on the timer ticking at least five times under the wait cursor, which shows that the event loop keeps running while the server waits.

The tests should keep pinning the same outcomes. These are three rows in document order from one GET of the feed path, a second connection after reading again and none after a date change, and no temporary file left behind. The Atom feed should empty the list. A closed port or a silent server should show the download-failed message twice, keep the old rows, and leave exactly one connection on the silent server. An empty feed table or an address that is not http or https should make no request on the fake.